Simulated drives can't differ in what they report about their identity and attachment. Every model sits on an ATAPI bus and answers the same IDENTIFY data. None has a logical-unit serial number or a date code and serial past INQUIRY byte 51. Realistic drive profiles need each model to carry these facts itself.

Today DriveModel holds the INQUIRY strings and a VendorSpecific field that the comment says covers bytes 36-51. There is nothing for the bus the storage descriptor reports, nothing for the IDENTIFY PACKET DEVICE words, and nothing for a GET CONFIGURATION serial-number feature. SimBus::AddDrive takes a busType that defaults to Atapi. So a model like a SATA DVD-ROM or a SCSI CD-RW needs every caller to pass the bus by hand.

I'll give the model a BusType defaulting to bus_type::Atapi, an AtaIdentity Ata, and a SerialNumber string. An empty SerialNumber means the 0108h feature is absent. That is why it is a plain string and not always filled. VendorSpecific widens to bytes 36-55 so a date code plus serial fits. The header needs platform/ScsiDevice.h for bus_type.

AddDrive's busType becomes optional and falls back to model.BusType, so explicit callers still override it. Tests should check that a bus given to AddDrive beats the model's. They should also check that an empty serial yields no 0108h feature. The INQUIRY, IDENTIFY and GET CONFIGURATION handlers that read these fields probably need a look.